When a countdown is set but the system cannot make the countdown window, the task should act right at its trigger, just as it does when no countdown is set. It should not wait on a countdown that the user can neither see nor cancel. This applies to both the delay mode and the fixed-time mode, and the timer should still stop and the task end cleanly.

The timeline test drives the task with a fake prompt and logs each step as a tick-stamped string. With a countdown, the log shows "countdown N" at the trigger, then timer off, idle, discard and the action N ticks later. For the delay case that is the countdown at 60 and the action at 120. The task probably assumes the countdown window always appears. I want the showing of the countdown to report whether the window was made. If it was not, the task should take the no-countdown path on that same tick: stop the timer, go idle, discard the prompt and act. The fake prompt then needs a way to refuse and to mark the refusal in its log line, and the task code and the real prompt have to follow that contract. Those parts are outside this test table and still need doing.

In the table I add a trailing `promptRefused` flag that defaults to false, so the existing aggregate-initialised cases keep working unchanged. I set it on `r.prompt` before arming. I add two cases. A one-minute delay with a 60-tick countdown and shutdown should log "60 countdown 60 refused" and then everything else at 60, with action 0. A fixed time with a 10-tick countdown and restart should log the refused countdown at 90 and act there with action 1. In both, the task must not stay armed afterwards. The point to pin down is that the action tick equals the countdown tick, with no trailing wait.